The ICU converter source does not match the project's formatting conventions. The `<unicode/ucnv.h>` include sits in its own block, apart from the standard library headers. The wrapped calls to `ucnv_toUChars` and `ucnv_fromUChars` also follow a different continuation style than the formatter produces. The file should come out of the formatter unchanged, so that a format check passes and later diffs stay free of whitespace noise.

Right now `icuconverter` includes `<unicode/ucnv.h>` in a separate group before `<memory>`. In `icuDecode` and `icuEncode`, the results of `ucnv_toUChars` and `ucnv_fromUChars` are assigned to `written`, and the arguments are aligned under the opening parenthesis after `const int32_t written =`. That alignment pushes the continuation lines far to the right. It is probably not what the formatter emits at the configured column limit. I want to break after the `=` and indent the call on its own line, so the arguments pack more tightly. I also want to merge the ICU include into the same angle-bracket group as `<memory>`, ordered alphabetically, which is how the formatter sorts a single system-header block.

This is whitespace and ordering only. The buffer sizing stays as it is: `bytes.size() * 2 + 2` for decode and `UCNV_GET_MAX_BYTES_FOR_STRING` for encode. The `U_FAILURE` checks and the `truncate(written)` calls are untouched. Moving `<unicode/ucnv.h>` after `<memory>` could in principle matter if the ICU header relied on something earlier, but it is self-contained, so the order is harmless. The `capacity` line in `icuEncode` stays as it is, so it is probably already within the limit. No new test is needed. The existing decode and encode tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. Other files may get the same treatment.